The e2e fault test for choosing a directory as the file has one wrapped `xdotool search` call. Its continuation lines do not follow the project's formatting style, while the other files are being brought into line with it. Reformat that call so the formatter leaves it unchanged. Behaviour stays exactly the same.

In the test DirectoryChosenAsTheFile_DialogEntersItNothingSentAndSurvives, the `e2e::Run` call that looks for the visible "Open" dialog of the process under test wraps its argument list oddly. The second line of the initializer list and the `&dialogs` out-parameter are indented only a few spaces. They do not line up with the opening brace and parenthesis. Across the project, similar calls are being realigned in the style a formatter produces, and this one would be flagged too.

The fix only moves whitespace. I break the brace list after the pid argument, so that `"--name", "^Open$"` sits under the first string, and I align `&dialogs` under the opening parenthesis. The arguments, their order and the surrounding assertions stay untouched. No test needs to change. The check is that the test still compiles, still finds and closes the dialog the same way, and that running the formatter over the file produces no further change.